When the newsgroup list is loaded from a server, only the group names are stored. Group descriptions are lost. The store can hold them, so after a complete list the loader should also read each server's descriptions and keep them for the groups it knows. A server that refuses to send descriptions must not break the load.

Today the loader sends LIST for each server. It inserts unknown names into Groups and links each group to the server in GroupServer, all inside the store's open transaction. Descriptions never get fetched. I want to ask with LIST NEWSGROUPS once client.newsgroupList() has returned and m_continueLoading is still set, so an aborted list asks nothing. The request is only worth making when the store has a GroupDescriptions table. I therefore prepare the upsert command only when hasTable reports that table, and a null command means the step is skipped. I store a description only for a name that m_groupNames can resolve to a code, because a description by itself should not create a group. INSERT OR REPLACE keeps repeated loads from stacking up rows.

Edge cases include servers that pad the separator with blanks or tabs, lines with an empty description, servers that answer 500, and an abort arriving in the middle of the descriptions. Whether parsing is tolerant, and whether a refusal stays quiet, depends on the client's newsgroupDescriptions, which still needs a look. The scripted test servers need a LIST NEWSGROUPS step after every list that was read to its end, and the dialog tests need a scripted 500 reply. Tests should pin down INN-style descriptions across two loads, the sn and leafnode formats, a group that no list names, and a store without the table.